The control spec header and its tests have hand-aligned trailing comments and hand-wrapped lines that differ from what the project's formatter produces. Running the formatter therefore churns these files and buries real edits in whitespace noise. Bring them in line with the formatter's output without changing behaviour.

In the header, the trailing comments on ControlKind's first three enumerators are padded so they line up with the comments on Frame and OptionButton. In ControlSpec, the comments on name, tab, text and font are padded to line up with the longer container line. A formatter that aligns trailing comments only within consecutive commented lines splits these into separate runs, so it wants the shorter padding. Everything here is whitespace. The enumerators, fields, default initializers and comment text stay exactly as they are.

The test file needs the same treatment. The long Label15(1) and Label16 rows become one element per line. The newRow chains break before the second streamed value. The QVERIFY2 call and the initializer list of front controls are wrapped to the column limit. This is a good time to check that no ordering or values shift. No new test is needed. It is enough that the existing tests still build and pass, and that a fresh formatter run leaves both files unchanged.